The canvas widget is both a drawing API and a display, so plot code has to draw straight onto a live widget. The plot picture should be built on its own and then handed to the canvas to show. This way the same picture can be reused elsewhere, for example in the schedule report, without a widget holding it. Tests should build scenes the same way.

Today Canvas forwards clear, setWorldWindow, drawLine, setDashed, setTextPosition and print to its CanvasScene member and calls update after clear, setWorldWindow, drawLine and print. It also re-exposes segments, texts, worldWindow, isPersistent and isDashed. That makes the widget a second copy of the scene's interface. I'll drop all of these and give Canvas a single setScene that takes a CanvasScene by value, moves it into scene_ and calls update. Keeping scene() as a const accessor still lets tests and readers inspect what is shown. I choose this over leaving both paths, because two ways to draw would let callers mutate the widget behind a stored scene.

Callers have to change with it. The main window's plot code probably needs to build scenes and pass them in. Other code that used worldWindow() or segments() on the canvas will need a look. The mapping test should now set the world window on a scene, install it with setScene, and then check that worldToPixel still maps the window onto the area inside the frame at every case's canvas size.